The viewer window's tests depend on the machine's locale. On a German or other non-English machine, the texts and numbers they check come out in that language and format, so the tests fail. They should check what a US-English user sees, whatever the machine is set to.

The ViewerTest fixture sets the app title, makes a faxes folder under a temporary home and swaps in a halt handler. It never fixes the locale, though. Whatever LANG, LC_ALL, LC_MESSAGES or LANGUAGE the machine has set, plus the GUI toolkit's default locale, decides the language and the number and date formats the window writes. The shared test kit is getting a scoped locale helper. It sets LANG to Name.UTF-8, clears the other three variables and sets the toolkit default, then puts all of it back on destruction. The main window fixture is getting the same treatment.

I hold it as a std::optional member and emplace "en_US" in SetUp, rather than holding a plain member. That keeps it in step with the fixture's other scoped state, and it puts the locale change after the title setup. I reset it explicitly at the end of TearDown, after the form is destroyed and the halt handler is restored, so nothing the window does on teardown runs under the machine's locale. A test that wants another locale can nest its own ScopedLocale. Running the suite with LANG=de_DE.UTF-8 should leave these tests passing.